The frame check only accepts plain DVI: a preamble of identification 2, no opcodes 250 to 255 in pages, only fnt_def 1 to 4 in the postamble, and post_post identification 2. pTeX output (dir commands, post_post identification 3) and XeTeX's XDV 5, 6 and 7 files (native font definitions, glyph runs, pictures) are rejected, even though their framing is just as checkable. Callers should be able to opt in to these variants and get the same byte-accurate faults for them. Plain DVI checking must stay exactly as strict as it is now when they do not opt in.

Today `CheckFrame` rejects anything whose second byte is not 2. `PageCommandLength` sizes every standard command and returns 0 for opcodes 250 to 255. The postamble loop allows only 138 and 243 to 246. The trailer insists on identification 2. A pTeX file fails on its first `dir`. An XDV file fails at the preamble, and even past that it would fail on opcode 252 in the postamble and on the glyph commands in pages. The cause is the same in each case: the parser has no idea which extended opcodes a given variant defines.

I will add a `variants` parameter to `CheckFrame`. I don't want to accept everything unconditionally, because a plain DVI checker should still flag a stray 255 or an identification 5. With `variants` false, `id` is 0, every 250 to 255 opcode still returns 0, and the old "no preamble of identification 2" message is kept. With it true, `id` is the preamble byte, and `PageCommandLength` takes `id` so that each opcode means what that variant says. 255 is pTeX's two-byte dir only when `id` is 2. 252 is a native font definition for `id` 5 and up. 253 holds w[4] n[2] followed by 10 bytes per glyph. 254 differs by variant: for 7 it is text_and_glyphs with a length-prefixed UTF-16 text; for 5 it is a glyph string at 6 bytes per glyph; for 6 it stays rejected. 251 is the picture command, and only for 5.

The native font definition is needed both inside pages and in the postamble, so I will size it once in a shared helper. The flags sit after opcode, k[4] and size[4], at offset 9. For version 5 the layout is three length bytes followed by the names. For 6 and 7 it is one length byte, the name, and a 4-byte index. After that come optional fields: rgba, then variations (only in 5, with a 2-byte count and 8 bytes per axis), then extend, slant and embolden. Each read has to be bounds-checked so that a cut-short definition gives 0 and does not read past the end. The final check `len <= r.Size() - at` catches a name that runs off the file. `SkipFontDef` then hands off to this helper for op 252 and advances by the length minus the opcode that has already been read.

The trailer's expected identification depends on what the pages contained. For XDV it must equal the preamble's id. For pTeX it is 3 if any page held a dir, and 2 otherwise. I will track that in a `dirs` flag as each page command is accepted, so it is settled before post_post is read. The fault message will name both the byte found and the one expected, with the reason, because "identification not 2" is no longer enough.

Callers of `CheckFrame` need the new argument, so every call site needs a look. The test builder also needs to produce these files: a `Dir` command, native font definitions for 5 and for 6 and 7, and a raw form for malformed bodies. It also needs to remember the preamble id and count dirs, so that its postamble can write the matching identification.

Tests should pin down several things. With `variants` off, an XDV file and a dir still fail with the old messages. A pTeX file with a dir needs trailer 3 and is rejected with 2, while one without dirs needs 2. The XDV trailer must match its preamble. Each optional flag must grow the native definition by the right amount, and a definition cut short at every field must fail at the opcode's byte. Opcode 254 must be sized differently for 5 and 7 and rejected for 6. Native definitions must be accepted in the postamble and between pages.